Setting an attribute value or an element's text is much slower than it should be on large or deeply nested documents. Even when the text is perfectly valid, every call works out the full path of the element, which is only needed to describe a refusal. We want these setters to pay only for the character check when the text is fine. When the text holds a character not allowed in XML, the refusal must stay exactly as it is today: same wording, the element path, the first offending code point, and "?" in place of each bad character.

Right now `SetAttribute` and `SetText` build their description string before calling `CheckXmlCharacters`, and that string includes `ElementPath(node)`. So every call walks up the tree and concatenates strings. Then `CheckXmlCharacters` scans the whole text, builds a copy with "?" substituted, and only at the end sees `!bad` and returns. Almost all calls take that path, so most of the cost goes into a path and a display copy that are thrown away.

I want the scan on the common path to be cheap and allocation-free, and the expensive work to happen only on refusal. I am splitting the function in two. A plain loop steps through the text with `StartsXmlCharacter`, which reports how many units each character takes, so surrogate pairs advance by two. On the first failure it calls a `[[noreturn]]` `RefuseText`, which keeps the existing body: build `shown`, find `first_bad`, format it with `%04X`, throw. Because that body now runs only for text already known to be bad, the `if (!bad) return;` goes away. The description becomes a callable, and the loop invokes it only inside the failing branch. The two callers pass lambdas that capture by reference and build the same strings they build now. I prefer a template parameter over `std::function`, so the call inlines and nothing is allocated. A second overload taking a ready string is not worth it while both callers need the path.

Rescanning in `RefuseText` costs nothing that matters on an error path. The loop must use the same `StartsXmlCharacter` rule as `RefuseText`, or the two could disagree about which text is bad. Tests should pin down that the refusal message is unchanged for a bad character in an attribute value and in text, including a lone surrogate and a valid pair accepted, that empty text passes, and that valid text is stored as before.